Choosing menu option 1 ("1") currently just prints "未対応の機能です" (unsupported feature). It should start the VMD-to-IFP conversion, announcing it with "VMDをIFPに変換します". The piped menu test must still reach options 2, x and 4 and end cleanly.

Right now the menu handler for "1" prints the unsupported-feature message and returns to the menu. I am wiring that entry to the VMD-to-IFP conversion, so the first thing it prints becomes "VMDをIFPに変換します". The conversion flow reads one more line of input than the old stub did. That is probably a prompt for a file or a confirmation, where a blank answer backs out. So the piped test input needs an extra empty line after "1". Without it, the "2" meant for the menu would be eaten by the conversion prompt and everything after it would shift.

In the test, I update the expected text after "1" to the new announcement and feed "1\n\n2\n\nx\n4\n". The test should still check four things: exit status 0, the invalid-input message for "x", output ending at the "4" prompt, and no escape byte in piped output. Together these confirm that the new flow returns cleanly to the menu after an empty answer.